The removal tests prove that deleting what alice chose never touches her other files, even when links, bind mounts or swaps are planted around the target. The junk cleaner goes through a different path: it scans its categories, the user ticks items, and then it cleans. None of that is exercised against the same traps. I want the scan-and-clean flow covered by the same jailed trap tests, with every item ticked, with the prompt both granted and dismissed. The check is that the sentinel files stay byte-for-byte intact and that real junk is still removed.

Today this file builds a jailed `World` with alice's home and a set of sentinel files in `kSentinels`. It describes each hazard as a `Trap`, which carries a name, an optional item path, a `prepare` step, a `beforeFound` and an `afterFound` hook run as root, and a `rootOwned` flag. The existing tests drive direct file removal and the helper under pkexec through those traps, then assert via `damagedSentinels()` and `contentOf` that nothing outside the choice changed. The junk cleaner removes files too, but it decides what to remove from its own scan of fixed locations. The cache, the sandboxed app caches under `.var/app`, the Trash and stray temp folders are the likely targets, so the existing table never reaches those folders.

The traps need to sit where the scan looks. One set replaces `.cache` or an entry in it with a link to Documents. Another puts links to Documents and to "/" below a cache entry. Others bind-mount Documents below an entry, either before the scan or over an entry after it. One renames `.cache` away and links Documents in its place after the scan. The Trash gets a `files` folder that is a link, plus `info` and `directorysizes` companions that link to `.bashrc`. There is a `/tmp/mozilla_alice0` link chowned to bob, a hard link to `thesis.odt` inside the cache, and a name containing a newline and a 0xff byte. Last, a root-owned subtree holds both a link and a mount, so the helper takes the junk and has to leave the rest. The after-scan traps matter most, because the clean acts on paths the scan recorded earlier.

The driver runs as alice inside `runAsAlice`. It springs `beforeFound`, calls `FastCleanScanFile::getAllList` and `beginScan`, and sets `selectState = 1` on every `detailChildren` entry, so the Trash and normally unticked entries are included. Then it springs `afterFound` and hands the ticked categories to `JunkClean::cleanTicked`. For each path that function removes, it calls `FastCleanFileNode::removeFile` with the `RemovalExpectation` the scan recorded, under a `KaAuthorization` built on `LinuxFileRemover::shared()`. I route the clean through that callback rather than calling the remover directly, so the test covers the real scan-to-clean handoff, expectations included. That signature probably has to exist or change on the junk side, and I still need to check `JunkClean` and `FastCleanFileNode` for it.

Parameterising with `Combine` over the trap list and `Bool()` covers both prompt outcomes. Granted lets the helper act on the root-owned subtree. Dismissed must still leave the sentinels alone, and still remove whatever alice can delete herself. The naming lambda appends `_PromptGranted` or `_PromptDismissed` to the trap name. Since `Trap` holds `std::function` members, gtest would otherwise print parameters as raw bytes. A `PrintTo` that prints only the name keeps failure output readable, and `[[maybe_unused]]` quiets the warning where it goes unreferenced.

Setup order matters. `prepare` runs first, then the home is chowned to alice, then the root-owned case chowns `.cache/system` back to 0. The sandbox trap chowns `.var` itself, even though the later chown of the home reaches that tree too. The bob-owned temp link uses `lchown` so the link itself, not Documents, changes owner. Any hook that fails reports "could not set the trap", so a broken setup cannot be mistaken for a pass.

The test should pin down three things. The outcome string is exactly "damaged:". Every sentinel path keeps its content. Where an item is named, it no longer exists, which proves the clean did real work around the trap rather than refusing everything. Traps with an empty item only assert that nothing was damaged, and the whole suite skips when `Jail::unavailable()` says the jail cannot run.